Degenerate input can spoil a plot. A frame range with an infinite low end, for example from points at infinity, yields no usable frame. A graph whose marker size is zero, negative or not a number is still drawn as a marker. The plot should still get a sensible frame and still show any function line.

Right now the frame setup copies frame.x/y low and high into xlo_, xhi_, ylo_ and yhi_. It then repairs only the high end: if the span is not positive or not finite, the high end becomes low plus 1. That repair is useless when xlo_ or ylo_ is itself infinite or NaN, because low plus 1 is still not finite. So the low ends have to be forced to 0.0 first when they are not finite. The existing high-end check then gives a finite, positive range.

markerLook is being changed to return sizePx 0 for a negative or NaN size and to cap large sizes. paintGraph still goes on to build an outline and draw markers regardless. When look.sizePx is at most zero, I return early. Before returning I still call paintFunction if the graph has a function, so the curve is not lost along with the invisible markers. Tests mostly pin markerLook's clamping. The frame fallback and the early return probably need a painter-level check.